The schedule control's class is overloaded: the collision-detection options, the minimum sub-column size and the column scroller's visibility are declared and stored on the control itself, while related options such as fonts, behaviour and child settings already live in small settings groups beside it. I want these layout options grouped the same way, with the same public getters and setters, so the control class shrinks and the settings sit together. Existing callers should work unchanged.

Today TvxSchema_ComBasic owns itsCollisionDetect, itsCollisionDetectBetweenDataList, fSubColumnSize and itsScrollVisibility, plus their setters. SetCollisionDetectBetweenDataList marks all sub-columns dirty and always calls UpdateSubColumns. SetCollisionDetect does the same when switched on, and calls fSubColumns->Cancel() when switched off. SetSubColumnSize clamps to 0..TDataListColumns::kMaxColumnSize, re-applies the top-left column if there are columns, schedules a scroller update and invalidates. SetScrollVisibility only schedules the scroller update. I will move the state and setters into a mixin in the settings header, next to TSchemaHeaderDragEvents. It gets a protected non-virtual destructor and two pure hooks that the control implements: one for collision changes, and one for column-size changes with a flag that separates "sizes changed" from "only the scroller". SetSubColumnSize stays out of line in the settings source because it needs <algorithm> and the columns header for the clamp. The TScrollVisibility enum moves into the settings header with it.

Merging both collision setters into one hook changes one case. Toggling the between-data-list scope while detection is off now cancels instead of running a layout. That seems right, since nothing is laid out with detection off. The control's constructor and anything that still sets these fields or names the enum through the old header probably need a look. Tests should pin the clamp at both ends, no-op on equal values for the bools and the size, that scroll visibility always schedules a scroller update but never re-applies sizes, and the scope toggle with detection off.